Filling the archive list with thousands of rows is slow. Much of the time goes into work no one looks at: a tooltip is built for every row, every cell gets its own alignment, and dates are formatted the slow way. After a run, showing results row by row also means finding each row by its value over and over. A long list should fill and update quickly, with tips and results still appearing as they do now.

In this header the list keeps each row's tip in its first cell. The only way to find a row by its value is to walk the rows. The archive view sets a tip for every row as it rebuilds, and the item's data override then shows that one tip over all cells. So the cost of every tip is paid up front, even though only a few are ever hovered. I would rather give the list a tip source: a callable that takes the row's value and is called only when a row with no stored tip is asked for its tooltip. An empty source means such rows have no tip. That keeps SetRowTip working for callers that still want fixed tips, and it lets the tip follow changes in results or settings on its own. Alignment can be answered the same way from m_alignments, which drops the per-cell setTextAlignment calls.

For looking up rows by value, I want a mutable QHash from value to row that is rebuilt lazily. The model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals mark it stale, which covers sorting as well. If two rows share a value, FindRowByValue has to return the first one, and -1 when no row matches. SetRowValue changes a value without any of those signals firing, so it probably needs to mark the map stale too. I still need to check that in the source file. Tests should cover finding a row after a sort and after rows are deleted, duplicate values, a missing value, and that a stored tip takes precedence over the source.